The ANSI layer does more work than it needs to on hot paths. Every SGR colour parameter goes to the console even when the door only restates the colour already in force, which most door output does. Every cursor move reads the window bounds, even moves that never use them. Short text runs each pay for a library scan. The builder functions assemble small escape sequences from several temporary strings. I want this cheaper without changing any byte a builder returns or any colour that ends up on the console, including when the console's attribute was changed behind crt2's back.

Today SelectGraphicRendition reads GetTextAttr afresh for every parameter and calls SetTextAttr, SetTextColour or SetTextBackground for each one, so a sequence like ESC[0;37m followed by ESC[40m enters the console three times to arrive where it started. HandleCode always calls Place, and Place always reads WindMin and WindMax, although up, back, preceding line and save only need WhereX and WhereY. AnsiWrite calls memchr for every plain run, and most runs between sequences are only a character or two. The builders chain std::string concatenations, and AnsiTextAttr and AnsiBlink(false) stack several of those calls on top of each other.

For SGR I keep the attribute in a local copy and update it by the same rules the setters follow. For the attribute-wide codes (0, 1, 5/6, 7/27, 8, 22, 25, 28) I still call SetTextAttr with the result after each one. For 30–37 and 40–47 I work out the attribute that SetTextColour or SetTextBackground would produce. I skip the call only when that result equals the tracked value and TextAttr also equals it. Checking the tracked value alone is the obvious shortcut, but it is wrong. If something set TextAttr directly, the door's restated colour must still reach the console. It must arrive through SetTextColour or SetTextBackground and not through SetTextAttr, because those setters apply their own rules to the console's attribute: SetTextColour on a console at 0x1E gives 0x17, while the tracked value stays 0x07. So a colour code that does take effect calls its setter, updates the local copy, and skips the trailing SetTextAttr. Unknown parameters also skip it, which matches the old behaviour of doing nothing for them.

Place takes a flag saying whether the window edges are wanted. HandleCode passes false for 'A', 'D', 'F' and 's'. Every other carried-out code still reads the bounds, because it may clamp against W or H.

In Bracket I keep the parameter count in a local next to the buffer, and AddAnsiParam takes it by reference. Both values have to be written back to the state before HandleCode runs, since SelectGraphicRendition reads g.AnsiParamCount. They also have to be written back when the text ends inside a sequence, so the next call can continue it. The digit test becomes one unsigned comparison. In AnsiWrite, the next ESC is looked for byte by byte when little text remains, and memchr is used only when more than 16 bytes remain after a run's first byte. The HaveEscape branch now falls through into Bracket instead of looping back. An ESC as the very last byte must leave the state at HaveEscape and return. A '[' as the last byte must enter Bracket with nothing to read and keep a zero count and buffer.

The builders write into a fixed 32-byte buffer and return one string. AnsiBlink(false) is the longest output at 21 bytes, so the buffer has room. Numbers are printed by hand for uint8_t values, so one, two and three digits all need to come out right with no leading zeros. Csi now takes uint8_t, so the background code is built from '4' and the colour digit rather than passed as 40+n. AnsiClrScr becomes a literal; its final 'f' sequence must match what AnsiGotoXY(1, 1) produced before. PutColour still re-sends the tracked background after an SGR 0.

The tests should check every builder against sequences written out the long way. That means all 256 arguments, every GotoXY pair, and AnsiTextColour, AnsiTextAttr and AnsiBlink(false) across a range of tracked attributes. A second test should confirm that restated colours do nothing when tracked and console attributes agree, and still follow the console's rules when TextAttr was changed directly, with GetTextAttr unchanged.